Switching period or security makes the chart window stall. Each pane binds its indicator again, and the new binding allocates and zeroes all of its evaluation arrays from scratch. For long series, such as a year of minute bars, this costs tens of milliseconds on every switch. Rebinding should reuse the previous binding's memory. The lines it produces must stay bit-for-bit identical to a freshly computed indicator.

Today BindIndicatorByName unbinds the old indicator and resets m_pIndicator before it calls BindIndicatorByIndex. By the time a new CKlineLight is built from the catalogue entry, nothing from the old one is left to reuse. BindIndicatorByIndex also just replaces m_pIndicator. So every period or security switch allocates and zeroes fresh arrays, and on long bar series that is where the stall comes from. My plan is to keep the old indicator alive until the new one exists, and then have the new one take its storage through a TakeStorage on CKlineLight. That method clears the source's values and moves over its stack, its variables and any larger result arrays. I'll move the shared body into a private Bind(index, previous). The by-name path moves m_pIndicator into a local shared_ptr so the object survives the reset. The by-index path passes m_pIndicator.get(), which is still alive when make_shared runs.

Edge cases: the previous binding may be a different indicator or may have computed over a longer or shorter series. Values must never leak across, so the new binding only inherits capacity, and variables that were views must see nothing. Tests need to cover two things. First, a switch to days and back yields lines that memcmp-equal a fresh indicator over the same minute bars. Second, the donor is left with no values.